The section plots show where a sequence is sensitive or resolving, but they give no depth of investigation. A crew reading a plot still has to guess how deep the sequence sees. Each plot should report that depth. The resolution plot should take it from the relative resolution under the cable. The sensitivity plot has no comprehensive set to compare against, so it should use the deepest median depth among the configurations actually used.

This file already computes resolution and cumulative sensitivity per cell, but nothing turns them into a single depth. For the resolution picture I want the bottom of the deepest layer in which some cell reaches a level of relative resolution. The default level is a tenth, and the header comment explains that choice. Values are stored column by column, top to bottom, so `cell / layers` gives the column and `cell % layers` gives the layer. I count only cells whose column centre lies from 0 to cableLength. Outside the cable the smoothing spreads values that say nothing about the sequence. A value exactly at the level counts as reaching it. If no cell reaches the level, or there are no layers, the depth is 0. I also stop if `relative` holds more cells than xEdges provides columns for.

The sensitivity picture has no comprehensive set to compare against. There I take the largest medianDepth among the sequence's quadruples that have a row in the survey. That means skipping rows over the limit and ignoring non-finite depths. The result is NaN when none qualifies, so I start from NaN and use `!(z <= deepest)` to replace it. Callers in the CLI fill `investigationDepth` and `investigationRule` on the section. The tests should pin down three things. A margin at 0.9 must not count. A value at the level must reach 3 m while one just under stays at 1 m. The median depth must match 0.416 a for dipole-dipole n = 1.